A POP3 fetch is only protected by a per-wait timeout today. A server that sends a byte just often enough never trips it, so one fetch can run for as long as the server likes. Meanwhile the user's lock stays held. This applies to both plain and TLS connections. I want a limit on each whole fetch across look-up, connect, TLS handshake, sends and receives. When the limit runs out, the connection should end as on a timeout, with a failure message that says the fetch took too long. Messages already stored must be kept.

Right now `Pop3Socket` knows only `wait_`. `Blocking()` writes it once into `SO_RCVTIMEO` and `SO_SNDTIMEO`. `WaitFor` waits up to `wait_` for each poll, and `LookUpWithin` gets `wait_` as well. Every single operation is bounded, but nothing bounds their sum. A drip-feeding server restarts the clock on every byte, so a RETR can go on indefinitely. The caller above this socket holds the user's lock throughout, so one slow server can block that user for good.

My plan is to give the socket a deadline fixed when it is constructed (`callLimit_`, which defaults to `kDefaultDeadline`). `NextWait()` returns the lesser of `wait_` and the time left, clamped at zero and rounded up to whole milliseconds. It also records in `deadlineNearer_` whether the deadline was the tighter bound. `WaitFor` and the look-up use `NextWait()` instead of `wait_`. If nothing is left before the look-up starts, I treat it as `EAI_INPROGRESS` so it reports as a timeout. `TimedOut` uses the flag: it keeps the old "no answer within N ms" text when `wait_` was the limit, and otherwise says "the fetch took longer than" the limit, in seconds when the limit is a whole number of seconds.

For blocking calls, the kernel timeouts have to shrink as the deadline gets close. `Bound()` sets both socket options to `NextWait()`, but only when the value differs from `applied_`, so most calls skip the two syscalls. Near the deadline the value changes on every call, and that is fine. `Blocking()` stops setting the options itself and resets `applied_` to zero, so the first bound call always writes them. `Limit(what)` wraps `Bound()` before each plain send and receive, before each `SSL_write_ex` loop turn, and before each `SSL_connect` attempt. On failure it records either a timeout or a "socket options" error from the saved errno, and closes the stream.

TLS is the hard case. A single `SSL_read` or `SSL_connect` can call `read` on the socket many times while it assembles a record that arrives a byte at a time. A check before the TLS call is therefore not enough. A watchdog thread or `alarm` would be heavier and harder to reason about. Instead I hook the read BIO with `BIO_set_callback_ex`. `TlsIo` runs before each BIO read and write, re-applies the bound, and once the deadline has passed returns -1 with `errno = EAGAIN`. I set the callback only on `SSL_get_rbio`. With a plain socket BIO the read and write BIOs are probably the same object, but that should be confirmed. I still need to check that `NoteTlsFailure` really turns that EAGAIN into a timeout failure rather than a generic TLS error.

A few edge cases need care. In `Limit`, `NextWait()` is called a second time to decide which message to give. After the deadline has passed this correctly returns zero and sets `deadlineNearer_`. The errno from a failed `setsockopt` must be saved before that call. `Bound()` returns true when `fd_ < 0` so it does not touch a closed descriptor. The callback casts the BIO argument back to `this`, so the socket must outlive the SSL object, which its destructor's `Close()` ensures.

The test should drip one message a byte every 300 ms, with `wait` at 1000 ms and `callLimit` at 2000 ms. It should check that the call ends after roughly two seconds, well before the drip could finish. The failure must read "receive: the fetch took longer than 2 s". Earlier messages must stay stored and counted, and neither DELE nor QUIT may be sent. A second, normal call should then delete the recorded messages without refetching them. A separate test should pin down how the deadline is read from the environment variable, falling back to the default for invalid or out-of-range values. The receive loop also needs its own overall deadline that skips the remaining accounts, since the per-socket limit only covers one server.